When a profile file is rejected while a project is being built, the 3D view learns why only by counting every message that passes by. It has no direct knowledge of whether the load succeeded or what went wrong. Loading should report plainly why a file failed, so each rejected file is reported exactly once without this counting.

Today T3Dview wraps the owner's TMessages in TCountedMessages, which counts every ShowError, ShowInfo and Confirm. LoadProfile notes the count before LoadFromFile. If the profile then has no traces or invalid settings and nothing was reported in the meantime, it adds its own "holds no traces" error. The reader reports rejections itself through environment_->ShowError, and PreviewSettings has to null out messages and set a quiet flag to keep it from speaking. That coupling is the cause: the outcome is only visible as a side effect. I'll make TSettingData::ReadHeader and LoadFromFile return a TLoadResult carrying a status and message. A Report helper on TProfileEnvironment then lets each caller decide whether to speak. The signature check moves to a shared probe, and the quiet flag goes away.

With that in place, the counter class and the messages_ member can go. environment_.messages points straight at the owner's messages. LoadProfile reports an unloaded result and returns null, and it reports "no traces" only for a file that loaded but holds no traces. Exceptions are still shown as before. TBatchProfile and PreviewProfile have to report their results explicitly, and PreviewSettings must stay silent for non-Zarn files. Tests should check three things: a bad signature or length mismatch yields exactly one error, an empty valid file yields the no-traces message once, and a settings preview of a foreign file shows nothing.